Several test files each keep their own temporary-folder helper. The shared one hands its path back as a plain string and cannot clean up a folder whose own permissions a test has removed. I want a single shared helper that every test suite can use and that always cleans up after itself.

Right now the shared TempDir keeps its location as a std::string, and path() returns that string. operator/ builds child paths by gluing on "/". The destructor calls remove_all with an error_code, so if a test has taken owner permissions off the folder, removal quietly fails and the folder is left behind. The command harness's private copy handles this by adding owner_all back first. The updater's TempFolder, like that copy, hands out a std::filesystem::path. To fold both into the shared class, I'll store a std::filesystem::path and return it from path(). I'll restore owner permissions with perm_options::add before remove_all, passing the same ec so a folder that is already gone stays harmless.

operator/ keeps returning std::string, built with path's own operator/, so write_file and the other string callers keep working. TinyTmpfs::path() returns a reference to m_dir.path(), so its return type has to change too. Any caller that treats path() as a std::string, for example by concatenating with +, still needs a look. A test should drop the folder's permissions, let TempDir go out of scope, and check that the folder is gone.